The sources mix two ways of writing const: some places put it after the type, as in `std::string const&`, and others before. Line wrapping is also uneven. Some calls run well past the width used elsewhere, while other short expressions are split for no reason. Include order differs from file to file. This makes reviews noisy and new code hard to match. I want one consistent style applied mechanically across the UI code and its tests: const on the left, one column limit, sorted includes. Nothing may change in behaviour or in what is drawn.

In this file the style is east const throughout. `readLittleEndian32` takes `std::vector<uint8_t> const&`. `blitLogo` declares `uint32_t const w`, `int const left` and `uint8_t const* p`. `paint` has `int const left` and a lambda taking `std::string const&`. `setJoinStatus` and `onDisconnected` take `std::string const&`, and `setJoinStatus` has `bool const logIt`. Neighbouring files do the same with `Font const&`, `Case const&` and `char const*`. Line lengths are inconsistent. The `line(...)` call with the escaped multibyte string runs past the limit other code respects. The `setPixel` call in `blitLogo` wraps its colour expression under an awkward hanging indent.

The cause is that no formatter enforces a style, so each file follows its author's habit. Fixing files by hand would drift again. The better route is to settle the rules once, reformat everything with the formatter, and keep it that way: qualifiers to the left, a roughly 120-column limit, sorted include blocks. A tool is also less likely than manual edits to slip a semantic change into a few hundred touched lines.

Every change has to be purely lexical. Moving const from the right of a type to the left is equivalent for all these declarations. `const uint8_t* p` is still a pointer to const bytes, not a const pointer, because the const stays attached to the pointee. For `const char* const kAcuteBytes` in the tests, only the leading qualifier moves, and the pointer's own const stays where it is. The rewrapped `setPixel` argument keeps the same operators in the same order, so the packed colour value does not change. The `line` call only gains a break before `0xffffffff`.

The adjacent string literals in the UTF-8 decoding test need care. Cases like `"A\x80" "B"` are written as two literals on purpose. Fused into one literal, the hex escape would swallow the following hex-digit character and the test input would change. The formatter splits these onto separate lines, but they stay separate literals and still concatenate to the same bytes, which is acceptable. The reflowed calls that take an empty lambda, `addButton` and `add` in the gallery, end up broken a little oddly after the opening parenthesis. That looks strange but is harmless, and hand-tuning it would defeat the point of a mechanical pass. Sorting includes moves `ui/canvas_view.h` ahead of `ui/palette.h` in a test. That is only fine if each header includes what it needs, which probably holds but is worth confirming by building.

Other files across the project will change the same way in the same pass: the gallery code, the canvas tests, and the colour-code tests. There, `repeat` collapses onto one line and the `concat` test cases unwrap. Whatever project-level formatter configuration backs this needs to land alongside, so that later edits reproduce the same output instead of reverting it.

For verification, the existing tests are the specification. They should compile and pass unchanged in meaning, including the pixel-exact canvas tests and the malformed-UTF-8 table. Those would catch an accidental change to the colour packing or to the literal bytes. Running the formatter again over the tree should leave every file untouched. That check keeps the style from drifting back.